Every change to the document, even a single note edit, and probably every caret move from the keyboard, makes the editor view repaint its entire viewport. On large tablatures this makes typing and cursor movement feel slow, because each keystroke redraws far more than changed. The view should repaint only what actually changed: the edited item and the caret's old and new places. It should still repaint everything whenever the narrower area cannot be trusted. The screen must look exactly as it does now after every edit and caret move.

Right now `OnDocumentUpdated` recomputes the scroll sizes and then calls `viewport()->update()` with no rectangle, so Qt invalidates the whole client area. `keyPressEvent` hands the response from `interaction_.OnKeyDown` straight to `Apply`, and probably `Apply` honours `response.repaint` with the same full update. `paintEvent` already paints only the exposed rectangle it receives. The problem is the requests, which always ask for everything. The layout side is gaining a way to report the pending edit area, and the caret is gaining ink bounds, so a repaint-area tracker can answer in layout coordinates with either a rectangle or "unknown".

I will route both paths through one `RequestRepaint`. It asks `repaintArea_.Changed(document_, WindowWidth())` for the area. If there is no answer, it falls back to a full update. Otherwise it subtracts the scroll position in 64-bit arithmetic and clamps each edge to the range from -1 to the viewport's width or height. Far-off layout coordinates then cannot overflow `int`, and a clamped edge still lands just outside the visible area. The result is intersected with `viewport()->rect()`, and an empty rectangle means no update at all. For keys, I take `response.repaint` out with `std::exchange` before `Apply`, so `Apply` no longer repaints everything and the narrowed request happens instead.

The tracker also has to learn what actually got painted. It probably needs this to know where the caret was last drawn. I need a true containment test, and `QRegion::contains(QRect)` only tells whether they meet, so I subtract the event region from the viewport rect and check that nothing is left. If the viewport is fully covered, I report `std::nullopt` as everything. Otherwise I report a single rectangle from the region, translated back to layout coordinates. The bounding rectangle could include parts that were never painted, so I cannot use it.

The benchmark view should mirror this behaviour, gathering requests until the paint the way the window system does. Tests should check several things: the clamping and skipping of empty areas; that a caret move repaints both its old and new places; and that an edit which changes an item's extent falls back to a full repaint. They should also check that a caret font size outside the trusted range repaints everything.